Downloads currently write straight into the target file, so the previous copy is wiped the moment a transfer starts. A transfer that fails or is stopped leaves a truncated or empty file in its place.

Instruments without an end mark (protocol 41) always finish by silence or Stop, yet that is reported as an interruption even when their data arrived. An instrument that sent nothing gets no clear message.

On protocols 28–31, a line that keeps sending bytes without ever completing a block can hold the transfer indefinitely.

The record format erased when the engine closes should be the one in the slot where it was placed.

Today `DataFile` is a `QFile` that `CreateTarget` opens with WriteOnly and Truncate, so the old file is gone before the first byte arrives. `RunDownload` then flushes and closes whatever is there, even after a fault. I want the target replaced only when there is something worth keeping. That means switching `DataFile` to the `TAtomicFile` from `AtomicSave.h`, which writes aside and needs an explicit commit or discard. The `QFile` include goes.

The decision about what to keep moves into a `FinishTarget(bool keepPartial)` helper. It does nothing if the file is not open. It discards the file if a write failed, which was already reported when it happened. It also discards if the transfer stopped and either partial data is not wanted or nothing was written. Otherwise it commits, and a failed commit is shown with the system's reason even after a stop, because the surveyor must know the data is not on disk. Text downloads call it with `true`, since lines received before a failure still belong to the surveyor. The handheld job transfer calls it with `false`, since half a binary job is useless. The download scope's destructor becomes a plain `Discard`, and the handheld `Finish` no longer closes the file itself.

Protocol 41 has no end mark, so silence or Stop is its normal ending. I give `RunDownload` an out-parameter, `endsBySilence`, taken from the protocol entry. I also add a `Failed` flag so that a stop caused by silence or the user can be told apart from a real fault. `Fail` sets both `Stopped` and `Failed`, and `VerifyBlock`'s checksum error must set `Failed` too. In `Download`, if the run finished, was stopped without a fault, and the protocol ends by silence, I clear `Stopped`. If `mLinesWritten` is still zero, I fail with a message that the instrument sent nothing. `Download` resets both `Failed` and `mLinesWritten`. Whatever writes lines into `DataFile` needs a look, because it must increment the counter. Order matters here: `FinishTarget` runs inside `RunDownload` while `Stopped` is still set, so for protocol 41 a file with data is committed and an empty one is discarded.

For protocols 28–31 the receive limit is a silence limit, so a chattering line never trips it. `SkipToCR(10)` and the loop hunting for STX are also unbounded. I add a per-block wait that counts bytes from the first one. It fails once the count exceeds `kMaxBlockBytes` (twice `kMaxLineLength`) or once more than `BlockLimit` has passed on the clock since that first byte. Silence before the first byte stays the receive limit's job. A block is 136 bytes, so the byte bound is generous. `BlockLimit` is a member so tests can change it, like `ReceiveLimit`. The trailing skip to LF goes through the same wait. I prefer this to a single overall timeout because a long job legitimately takes a long time. Only one block taking too long is a fault.

The destructor erases the uploaded format using `FormatIndex`. `Download` resets that to -1 every time, and it names the chosen format rather than the instrument slot the format went into. I add `FormatSlot` and erase that instead. Wherever the upload happens, it still needs to record the slot.

Tests should cover several cases:
- A failed or stopped download leaves the old file untouched.
- A partial text download is kept.
- A partial handheld job is not kept.
- Protocol 41 ending in silence after some lines succeeds.
- Protocol 41 ending in silence with no lines fails with the new message.
- An endless byte stream on protocols 28–31 fails at the byte bound.
- A slow trickle on protocols 28–31 fails at `BlockLimit` under a fake clock.
- The erase targets the slot that was used for the format.